Several xz tests build their reference streams by hand from liblzma. Each one sizes a buffer with lzma_stream_buffer_bound, calls lzma_easy_buffer_encode with some preset and check type, checks the result, and trims the buffer. This same boilerplate now appears in the XzCodec tests and in the shared XzPack helper. I want one shared way for tests to get a reference xz stream for a chosen preset and check type, so the tests are shorter and stay consistent.

Right now DataBehindTheStreamIsLeftAlone encodes at preset 6 with LZMA_CHECK_SHA256. DictionaryPastTheMemoryLimitIsRefused encodes at preset 0 with LZMA_CHECK_CRC32. Both use an ASSERT_EQ on LZMA_OK. The XzPack helper in the other test file does the same at preset 6 with LZMA_CHECK_CRC64, using EXPECT_EQ instead. I'll put this in codec_testing as ReferenceXz(data, preset, check), which returns the trimmed Bytes, and have all three call sites use it. XzPack shrinks to one line. In the first test, the variable size is still needed later, so it becomes a const taken from packed.size() before the 100 trailing 0x77 bytes are appended. The order matters, because size has to be the length of the stream alone.

Since the helper returns a value, the old ASSERT_EQ can't abort the calling test any more. The helper will probably report failure through EXPECT-style checks inside it. That means a failed encode could hand back an empty or short buffer. The dictionary test then reads packed[12] and patches bytes inside the block header, so I'll add ASSERT_GT(packed.size(), 16u) there, since at least the stream header plus a block header must be present. That keeps a failed encode from becoming an out-of-range read. The tests should still pin down exactly what they did before: trailing data is left untouched, and an oversized dictionary is refused.